Several source lines in the alarm list, the spool and the database code run past the column width the project now wants. That makes them awkward to read side by side and causes formatter checks to report differences. Rewrap them to the narrower width without changing behaviour.

In CAlarmList::ShowKept, the kept-alarm loop skips a record when its SpoolKey is 0 or when an unstored row already carries that key. The condition currently puts `spoolKey == 0 ||` and the start of the std::any_of call on one line. The lambda argument is then aligned far to the right, so that continuation line runs well past the width the formatter will now enforce. The same kind of overflow appears in the neighbouring files: long PQexecParams and Run calls, MessageBox and AddSystemInfo calls, function signatures such as KeepClose, SetStatus and CloseNewestEmergency, and a doc comment on WriteBack. Probably the formatter's column limit is being lowered, and these are the lines it now flags.

I will let the formatter decide the breaks rather than hand-tune each line, so the result matches what it produces on the next run. In ShowKept, that means breaking after `||` and putting the any_of call on its own indented lines. No token changes, so the logic stays exactly as it is. This includes the zero-key skip and the duplicate check against m_unstored. No new test is needed. The build should still pass, existing tests should pass unchanged, and a format check over the tree should report no remaining differences.